The comment on RunProgram spells out every device a run gets: headless versus windowed, clocks, input, sound and browser. That setup is moving into its own driver module, so the list here will drift from the code. The comment should stay short and point readers to where the devices are actually chosen.

Today the declaration of RunProgram carries a long comment. It says every run is one session in one loop. Then it lists the devices for --headless (null shell and graphics device, scripted input, fixed-step clock, no sound card, no browser) and for a window (SDL with OpenGL, the sound card, a real clock read once a frame or fixed steps for a replay or timedemo, a script for a replay or the autopilot, and the desktop's browser). That choice of devices is being pulled out into app/program.cpp, where a WindowDevices struct holds the services, clocks, shell, input, sound and resources. Keeping a second copy of that description on this declaration means two places to update and an easy way for this one to go stale.

So I reduce the comment to what the function promises. It runs the program as the command line says, on the desktop's driver in app/program.h, and returns the exit status. I could keep the full list here and cross-reference it, but then the duplication stays. The signature is unchanged, so callers are not affected. I still need to check that app/program.h itself describes the headless and window devices, so the detail isn't lost. No test pins down a comment; a build is enough.